Reading a BRQLART.STD ident record rejects a quantity that fills its whole field. The quantity sits at positions 50 to 62, which is thirteen characters, but the reader only accepts twelve. A value such as "0000001234.56" or "1234567890123" makes the import fail with a conversion error. The reader should take all thirteen characters as the quantity ("Menge"), so that correctly written files import.

In identInterfaceColumns, "Menge" is declared with width 12, like the text columns next to it. For a quantity the reader refuses a value that is wider than its column rather than cutting it, and the existing NumbersAreReadAsTheyAreWritten test relies on that: it expects EConvertError for "1234567890123" at position 50. The record layout gives the quantity positions 50–62, which is thirteen places. So a fully used quantity field gets rejected only because the width is off by one. A fully padded decimal such as "0000001234.56" is also thirteen characters, so ordinary files hit this too. The fix is to declare "Menge" with width 13. I won't relax the too-wide check, because refusing an over-long number is still right; only the width is wrong.

For tests, I'll add one that builds a 110-byte record with "0000001234.56" at 50 and expects the whole string under "Menge". The old EXPECT_THROW becomes an equality check on "1234567890123". I'll keep the following case, "123456789012 ", which shows that a trailing blank is still trimmed to twelve digits. One thing still needs a look: with a width of 13, "Menge" is now the widest entry in the table, and whatever sits after it, or any code that sums the widths, must still line up with a 110-byte record.